The device information view shows the device name and serial number exactly as the device reports them. Hidden or direction-changing characters in those values can distort the label or make it misleading. They should be displayed in a visible, isolated form, the same way other places that show device names already do.

Today `activate()` passes `device->getName()` and the read `serialNumber` straight to `setText` on `labelName` and `labelSerialNumber`. Both strings come from the device, so I treat them as untrusted. Bidirectional overrides or invisible code points would be rendered as-is and could reorder or hide what the user reads. Other forms that name the device, such as the backup and restore messages, are moving to `makeVisibleAndIsolated` from `common/UntrustedText.h`. I'm applying the same helper here so every view shows device text the same way, rather than filtering characters inside this view.

The null-device branch keeps an empty `QString`, and the error placeholders still show "ERROR" until the serial number is read. The hardware and firmware versions are numbers, so they probably don't need the wrapping. A test should give a device name and serial number that contain control or direction characters and check that the labels show them visibly and isolated.